The tests frame the processor's saved-state block (magic bytes, little-endian length, text, trailing zero) in more than one place. The copies can drift apart. I want one shared framing helper that every test file uses, so a saved block is always built the same way the plug-in builds it.

Right now blockWithMix builds its block by hand. It writes the four magic bytes 0x56 0x43 0x32 0x21, then the XML length as four little-endian bytes, then the XML text, then a zero. The DamagedTrailer test file has its own processorBlockWithText in an anonymous namespace, and the loop there is the same. Both copies frame a block around text the same way. The only difference is the text they wrap. Keeping two copies means a change to the framing could land in one and not the other.

I'll move processorBlockWithText into the shared test support file, next to readSavedValue, and declare it in the header. Then blockWithMix only builds the XML string and hands it over. The bytes it produces stay identical, so the existing tests that use it should pass unchanged. The anonymous-namespace copy has to go, or it could clash with the shared one. Any other hand-framed blocks in the test suite probably deserve a look too.